When a capture goes straight to the editor (for example with then=edit), no thumbnail popover is shown. If its automatic save then fails, the failure only reaches the log and the user never learns the file was not saved. The failure should appear on screen as a notice, just as it does when a popover is open.

Today CapturePopoverController::showNotice puts a failure into the open popover's view through showFailure when there is a panel. Otherwise it opens a FailureNoticePanel. The automatic save's failure, however, is told only by the capture's own popover, the way its Save button would tell it. A capture sent to the editor has no popover, so nothing shows up. I'll have ApplicationShell listen to AppModel::automaticSaveFailed, passing the shot's QUuid and the notice text. I'll add a controller entry point that returns early when the open panel's view has that same shotID, because that popover already tells the failure. In every other case it shows the standalone notice. Plain showNotice doesn't fit here: it would push the text into whichever popover is open, even one that belongs to a different capture.

To keep the panel-building code in one place, I'll split it into a private showNoticePanel that both paths call. It still dismisses any open notice first. The header needs QUuid included. An end-to-end test should block the screenshots folder with a plain file, launch with then=edit, and wait for the log line. It should then check that a "Notice" window reads "Save failed" and "not a folder", that no "Capture" window appeared, and that the blocker file is still there.